Ordering a table on a character field gives the wrong order when the stored value holds a zero byte. The sort key comes from the field's text form, which ends at the first zero. So "ab\0cd" sorts as "ab" padded with spaces. Character fields should order by all of their stored bytes.

Right now build_sort_key takes each order field's text from field_text, with the date mode forced to 4. That text is NUL-terminated. For C, V, Q and 0 fields it is the character copy, and it stops at the first zero byte. Everything after that byte is lost from the key, so values that differ only after a zero tie or order wrongly. I could change the character copy itself. But the text form is used elsewhere, and a NUL-terminated buffer can't carry the bytes anyway.

So this file gets two small accessors. field_stored_bytes returns a view of the field's bytes, at its usable width, clipped to the buffer. field_is_character_copy reports the four types that field_text routes to character_copy. The sort code can then take the raw bytes, turn each zero into a space, and honour a left trim (trim_mode & 2) by dropping leading spaces. It then pads with spaces to the key width. The header needs declarations for both functions. A test should order values with embedded zeros and leading spaces under every trim mode.